In the block-factory test that checks fresh blocks get the base pose and kind defaults, the blank lines splitting the scenarios are unwanted. The test should read as one continuous body, matching the preferred layout, with no change to what it checks.

The test FreshBlocksTakeTheBasePoseAndKindDefaults walks through several scenarios in one body. It checks that a Wait block carries the base pose slots and servoEnableMask, and that a PadIf block gets its name, varAddr, useConst and arrow defaults. It checks that a Cancel block has noFile set, and that a Pose block built from a table with current set to 36 gets no base pose. It then duplicates a copied block through CreateBlock. Blank lines currently separate these groups. The wanted layout has no blank lines inside the body, so I only take those separators out.

This is purely a whitespace edit. Every AddBlock and CreateBlock call, expected tuple and streamed message stays as it is, so no assertion changes meaning and nothing else in the project needs to move. I keep the edit narrow instead of also reflowing long lines or restructuring the test. The test should compile and pass exactly as before.